Form1 currently exposes its controls as public members: every text box, button, switch, the two screens, Timer1, the zoom and tempo menus and the full-screen action. The tests reach into the window through these members, so the window's header carries a large public surface only so the tests can poke at widgets. The window should stop publishing its controls as members, and callers (tests, benchmarks) should find them by the objectName each control already carries. The tests should keep checking exactly what they check today. This matters so the window's internals can change without breaking its users.

Right now the window tests read controls straight off the form: form->Text1, form->Command1, form->Picture2, form->ZoomMenu, form->MenuBar. A few places already go through findChild with a name, for example "Form1Area" and "Form1Scroll", so the tests are half on names already. The header comment says each control carries its name "as member and as objectName". The objectName half is what lets me remove the members without losing a way to reach the widgets.

The public members are there only for outsiders, and that is the cause. In the header I drop ZoomMenu, FullScreenAction, the tempo menu members and the forward declarations that go unused once they are gone (QGroupBox, QLabel, QLineEdit). The comment then says the names live on objectName, and that the menus, the full-screen command and Timer1 carry names as well. I need to check that each of those objects really gets setObjectName when it is built. Otherwise a lookup returns null and the test crashes instead of failing cleanly.

On the test side I use the fixture's Get helper instead of writing findChild at every call site. It takes a name and a type, and a plain Get(name) returns a QWidget. My guess is that it asserts the child exists, so a renamed control gives a readable failure and not a null dereference. It is worth confirming how it behaves on a miss. Looking up the same name over and over inside a loop is noisy. So in the zoom test I fetch Text1 once into a local before the loop, move the area and scroll area lookups from findChild to Get as well, and fetch the menu bar inside the loop where it is needed. In the screen test I hold Picture2 in a local, because it is used for the image, the grab and the final comparison.

Each Get must name the right type. TextBox for the line edits, where the test needs our subclass. QPushButton for the Command buttons. QAbstractButton for the options and checks. PictureBox for the screens. QMenu, QMenuBar and QScrollArea for the rest. QTimer for Timer1, which is a QObject and not a widget, so Get has to search all QObject children and not just widgets. In the files test the stop button is captured into a local before the lambda, so the StepMade handler no longer touches form->Command2.

Edge cases. Timer1 as a non-widget child is one. Another is whether any name is used twice, for instance a "Text1" label next to the box, where the lookup would then find the wrong child. If ZoomMenu were a plain QMenu created without the form as parent, findChild would not reach it. So the form, or the menu bar under it, has to own the menus. The startup test already builds names like "Text%1" in a loop, which fits this approach.

The tests should pin down the same behaviour as before. Zoom keys step through the zooms, and only the matching action in the zoom menu is checked. The form area, Text1's geometry and its font scale with the zoom. The window size follows the form up to the screen's size, and the scroll bars appear only when it is capped. The Picture2 image is sharp at 200 %, and at 100 %, when the pixel ratio is 1, Picture2 and Picture3 match a run without a window. The saved and reopened run repeats step for step. If all of these still pass through name lookups, that proves the members were not needed. Benchmarks that use the members need the same conversion.